somnilex-dict is hard to use on big dictionaries and is not faithful to them. `dump` and `check` load the whole table into memory before printing anything; `check` does this just to count rows. A cell holding bytes that are not valid UTF-8 does not survive a `dump` followed by `create`, so the result is not the file we started from. `create` and `generate` also silently replace whatever OUT already holds, even the input file. I want rows read one at a time, raw bytes kept exactly, and OUT left alone unless `--force` is given. OUT must never be the input file.

Today `write` does everything itself. It builds a hidden partial file beside the target with a UUID in its name, opens it with sqlite, sets the key and creates the dreams table. It then inserts every row inside one transaction using UTF-16 binds and renames the partial file over the target path. That rename replaces any existing file without asking. `read` goes through the program's row set, which holds the whole table in memory. The tool's `dump` and `check` both call `read`. `check` reports `read(path).size()`, and `dump` turns the rows into a QString before writing them out. A row that is not valid UTF-8 cannot pass through that path unchanged.

I want a second way to read that visits rows one at a time and hands over the stored bytes as they are. I still open the connection with `modDB::OpenConnection`, so the program's own checks and messages stay in force. Then I prepare `modDB::SelectAllDreams` myself and step through it, calling a visitor for each row and returning the count. That way `check` needs no memory beyond one row, and `dump` can escape the raw bytes itself. Each cell becomes a QByteArray made with `fromRawData` over the column text, so there is no copy. The cost is that the data is only valid until the next step, and callers must copy it if they keep it. A NULL cell comes back as an empty array.

I could instead use the row set and convert, but the row set is exactly what holds everything in memory, and it gives QStrings. Raw sqlite3 is the only way to get the bytes as stored. I keep a small RAII holder so the statement is finalized on every throw path. The helpers that build the new `Statement` and `cell` replace the old `check` and `writeRows` helpers.

For errors, I treat a prepare failure whose message begins with "no such table" as a clear DictionaryError saying the file is not a Somnilex dictionary. Any other failure goes to `connection->fail`. I find the Key, Link and Names columns by name rather than by position, so a table with columns in another order or with extra columns still reads. A missing column is reported by name. If stepping stops with anything but SQLITE_DONE, I report it as a failure at row count+1.

Writing moves into a writer object that adds rows one by one and commits at the end, so `create` and `generate` can stream rows from a TSV reader instead of reading the whole file. The partial-file and rename logic probably belongs there now. `write` keeps its old replace behaviour by asking the writer to replace an existing file, so existing callers do not change. The tool itself takes `--force`, refuses to overwrite OUT without it, and refuses when OUT is the input. The usage text grows to describe this and the TSV escapes. The help test's expected usage prefix has to change with it. `Commands.h` and the TSV reader need to agree on the row type, and I still need to check that `modDB` exposes `handle()` and `fail()` as I use them here.

Tests should cover several things. First, a dictionary whose cells contain control bytes and invalid UTF-8 must come back byte for byte after `dump` then `create`. Second, `check` must print the right count. Third, a SQLite file without a dreams table must give the "not a Somnilex dictionary" message. Fourth, a table whose columns are reordered must still dump correctly. Finally, `create` over an existing OUT must fail without `--force` and succeed with it.